The fuzz_region seed corpus has only small BMPs (every depth and row order, with and without magenta). None of them has enough runs to fill the rectangle buffer, so the fuzzer starts with no input that reaches the flush in the middle of a row. That path deserves a seed too.

Right now the generator loops over depths and row orders. It builds small images with the fixture writers and writes each one as seed_N.bmp, keeping a running counter. These images are tiny, so the region builder probably never gathers enough rectangles to flush its buffer partway through a row. Reaching that branch by mutation alone is unlikely. I'll add one purpose-built image after the loop, under its own fixed name, so the numbered seeds stay as they are. A 1-bit, 64×70 image with palette index 0 magenta and index 1 black keeps the file small. Rows alternate between bytes 0xAA and 0x55, so every pixel starts a new run: 32 one-pixel runs per row, 2240 in all. Shifting alternate rows also keeps runs from lining up vertically.

Each row is 8 bytes, already a multiple of 4, so row padding shouldn't matter. I still need to check that the buffer's capacity really is below 2240, and that the flush falls inside a row and not exactly at a row's end. A fuzz_region run over the new seed should show that branch covered.